The C++ sources and tests are not laid out to one consistent style. Line breaks in long brace lists, long calls and switch cases follow no rule. Each file should match the project's formatter at its wider column limit, so that later changes carry only real edits and no layout noise.

In wireDropDowns, the loop over the background pictures (ImgTop through ImgToolBarRight) breaks its brace list after ImgNavigate. That point was chosen for a narrower column limit than the one the formatter now uses, so the formatter would re-wrap the line on every run. It is one case of a pattern across the tree. The NavigationBar constructor, the FrmSplash signature, the FrmChannels calls and several test expressions are wrapped the same way, and the switch cases in one test are not indented.

I am changing layout only. The same ten pictures, in the same order, each get the same Click handler that calls CloseDropDowns, so no behaviour changes. I reflow the whole tree in one pass rather than file by file, so the layout settles once and does not churn with each edit. I also avoid hand edits that the formatter would undo. There is nothing new for a test to check. The existing tests for panel closing and for accessible names should pass unchanged, and running the formatter again should report no differences.